The window test that loads a given or dropped file fakes its PNGs by hand: a signature followed by one text chunk, with no image in it. Now that the PNG chunk code is reorganised and the record reader scans every text chunk (and still accepts a record from a file damaged elsewhere), this fake looks like a broken file, not an ordinary one. I want the test to use real one-pixel PNGs carrying a text entry, like the ones the app writes, so it checks what users actually drop.

Today `pngWithText` takes one byte string that already joins key, NUL and value. It writes `kPngSignature`, a zeroed length, "tEXt" plus that string and a zeroed check value. It then fills in the big-endian length at offset 8 and the CRC from `pngChunkCrc`. Callers build the joined string themselves, as in `kRecordKey + ('\0' + record)` and `"Title\0fern"`. The result has no header chunk, no image data and no end chunk. That was enough while the reader only went looking for one text key. `recordInPng` now goes through `readPngTexts`, which gathers all texts and takes a record whose own chunk is whole even when the rest of the file is damaged. So this fake probably runs down the damaged-file path, and the plain case goes untested.

I would rather not teach the helper more chunk layout. The encoder already writes a complete PNG and can take text entries. The helper becomes a one-pixel opaque image passed to `encodePng` with a single key/value pair, and it calls `.value()`, so a failed encode throws and shows up at once in the test. The pixel is a local const, so I need a `const_cast` to fit the image view. Splitting key and value into separate arguments also removes the fragile embedded NUL in the callers. The include moves from the old text header to the chunk header, which is probably where `encodePng` with texts and the rest of the PNG helpers now live.

The test should still pin down two things. "drawn.png" loads its record through the record key. "other.png", with only a "Title" text, is recognised as a PNG but yields no record. Both should now be proper PNGs that pass whatever structural checks the reader makes.